When the database connection drops while clips are being stored, the recorder is supposed to reopen it once per batch and retry. Today that allowance lives in its own counters. If a batch stops, or the reopen fails, later batches can end with "connection lost" without even trying to reopen. The project check at the start of a sync has its own separate reopen logic. The rule should be one reopen per batch, the same as for every other client action.

Right now `ShotRecorder` keeps `retriesLeft` (starting at 1) and `reopenedForBatch`. `runUntilDone` clears `reopenedForBatch`, but it only sets `retriesLeft` back to 1 when a batch succeeds. `handleFailure` decrements `retriesLeft` before it tries `reopenConnection`. So a batch that stops, or a reopen attempt that fails, leaves `retriesLeft` at 0. The next batch then gets no reopen at all: its first lost connection falls straight through to the "lost … sync again" error. `SyncEngine::start` hand-rolls the same once-only reopen again for the project-name check. I would rather have one shared statement runner own the rule than fix the counters in place.

So `runUntilDone` creates a fresh runner on the stack for each batch and exposes it through `batchRunner`. `handleFailure` asks it whether it has already `reconnected()` (if so, the batch stops) or whether it can `reopen`. `reconnectCount` still counts successful reopens. The pointer must be cleared before `runUntilDone` returns on both paths, because the runner dies with that call. With the pointer null, a failure outside a batch probably gets no reopen, which I need to check against the callers. The two counter members go, and the header needs the runner include. `start` uses the same runner and still adds to `result.reconnects`.

A test should pin down these cases:
- A batch that loses the connection twice stops.
- A later batch that loses it once still reopens and completes.
- A failed reopen does not poison the batches after it.